Japanese names in lha and cab archives come out broken. The handlers turn the CP932 second byte 0x5C into "/", so "表" splits into a false folder and the name does not decode. Such names should read whole in CP932 again. Western and UTF-8 archives must keep their real folders.

Today globalDecodeArchiveEntryNames picks one encoding for all of an archive's names and writes each decoded name. A name that does not read gets an empty result. Because the lha and cab handlers hand over a lead byte followed by "/", a pair no CP932 text holds, such an archive reads badly or not at all. I cannot fix this in the handlers, since the bytes reach the decoder already altered. So before the normal path, I restore every "/" that directly follows a Shift-JIS lead byte, skipping each character's second byte. I accept the restored names only if some byte was repaired, if not every name is strict UTF-8, if globalChooseEntryNamesEncoding picks Shift-JIS for the restored set, and if every name reads cleanly in it. Otherwise I fall back to the present behaviour.

The hard cases are these. "Café/" has a lead byte 0xE9 before a real separator. UTF-8 "ぁ" is E3 81 81, where 0x81 is a lead byte. The archive-wide check and the UTF-8 check keep both as they are. Tests should pin down folder and file entries, Western names and UTF-8 names. The header comment needs to describe this.